Lua bindings misbehave when called from a coroutine. A callback registered there is later run with the coroutine's state recorded instead of the engine's. An extra value passed to cc.CallFunc is then silently dropped or never released. Bindings should work from any thread of the engine's Lua state.

Today LuaCallFunc::Extra keeps whatever `L` callFuncCreate received and compares it to the engine's LuaStack state before pushing or unreffing. When the action is created in a coroutine, that `L` is the coroutine's thread, so the comparison fails. The extra value is never pushed and the registry reference leaks. Keeping the thread pointer also holds onto something that may be dead later, while the registry it refers to outlives it. What I need is a stable identity for "the state this thread belongs to". I record the thread that toluafix_open runs on under a light-userdata key, `mainThreadKey`, in the registry. Then toluafix_main_state looks it up from any thread. It falls back to `L` itself when nothing was recorded, so an unopened state still gets a sensible answer.

Comparing main states rather than threads follows from this. Extra stores `mainState`, and callers compare that. Handlers should run on the main thread through a helper that pushes the arguments there, with copyHandler used for clones. The header comments should state these threading rules. The test fixture should run binding scripts inside a fresh coroutine so every script exercises the coroutine path. A test should pin that a CallFunc with an extra table created in a coroutine still receives it and releases the reference.